Promotion prices read from a shop's JSON reply can come through as placeholders such as ".00" or "0.00", or as text with no number. Today these are stored as a price of 0.0, so every real price looks beaten and the user is told a price dropped to nothing. A price too small to be a real page price should be ignored, with the item's existing price left in place.

As documented now, ParsePromotionJson writes the leading decimal of any non-empty promPrice text into item->CurrentPrice, and writes 0.0 when the text does not begin with a number. *gavePrice only reports whether the text began with a number. So ".00" and "0.00" still overwrite the current price with zero. Elsewhere the same placeholders are being rejected through IsPagePrice, checked against kLowestPagePrice. Pages whose script has not filled in the price yet show these values. So the promotion reader should use the same floor, not a private "began with a number" test. The new contract is this: item->CurrentPrice changes, and *gavePrice is true, only when the text begins with a number, as the C runtime reads it, that is at least the lowest page price. Other text leaves the earlier price untouched. The function still returns true for well-typed members with an empty price.

The Taobao caller no longer needs the promoted flag, because it now checks IsPagePrice on the combined result. Other callers of the gavePrice output probably need a look. Tests should pin down that ".00", "0.00", "0.004" and a bare "¥" leave CurrentPrice unchanged and report no price, that "0.01" is accepted, and that an empty price text still returns true.